In the skinned multi-line edit box, text shown in a fixed-pitch font can be wider than the box, so lines get cut off or need horizontal scrolling. The fixed-pitch text should be narrowed to fit the box's width, so whole lines stay readable.

CSkinMultiEdit keeps a fixedPitch flag, a copy of its ControlTemplate so it can rebuild the box when wrapping changes, its placement rect, and a baseFont pointer. When fixedPitch is set, the box probably just uses baseFont as given. Nothing scales it to the box, so a fixed column count can overflow. FitScrollBars only deals with scroll bars. It does not change the glyph width.

I plan to add FitFont, which derives a narrowed fixed-pitch font from baseFont based on the width of place. A kLeftMargin of 2 pixels is subtracted from the usable width. The result goes in fittedFont and is applied instead of baseFont. I keep baseFont untouched so I can re-derive the font whenever the box is rebuilt. Because fittedFont is a GDI object that this class creates, it needs a destructor that deletes it. Any rebuild should delete the old fittedFont before making a new one, so handles don't leak. Non-fixed-pitch boxes should leave fittedFont null. A test should check that a full line of fixed-pitch text fits within the box width minus the margin.